The station reads the per-part log file to learn what each run did, following the lines added since it started. The console now learns a run's outcome from the run itself, and KORV47XX_LOG may be a database's address rather than a file, so following the file no longer fits. What is still missing: after a restart, the results table starts empty. It should start from the last runs in the log file, when the log is a file. This must stay cheap even when the log has grown very large over months of use.

Today `StartAtEnd` records the header and the log's current size as `reader.offset`. `ReadNewRuns` then reopens the file on each call and reads everything past that offset. It goes back to zero if the file shrank, and keeps only whole lines, because a run may be writing its line right now. That reader lives in the station and feeds the session's counters and last results. Once a run's own channel reports its outcome, this following loop is redundant. It also cannot work when the log is a database. The one thing the file still gives us is history: the last few runs, shown after a restart.

I'm replacing the reader with one function, `LastLoggedRuns(path, count)`, that returns the last `count` runs, oldest first. I could read the whole file and keep the tail, but a log of any size would then cost its full size at every start. Instead I read from the end. The first piece is `tailPiece`, 64 KiB, and it doubles while the text holds too few line ends, up to `tailMax`, 4 MiB. If the last `count` runs don't fit in that bound, the result is simply what the bound holds.

Several edge cases need care. When a piece starts past byte zero, its first line is probably cut, so I drop everything up to the first line end. The stop test is "more than `count` line ends", counted after that trimming. When the piece reaches the start of the file, the header line is in the text, and `ParseLogLines` sets the columns from it again, which is harmless. A trailing line without a line end is cut off, as before. A failed `fseek` clears the text and returns no runs. A missing file, or one without a header, yields nothing. I read the header separately with `ReadHeader` because the tail usually doesn't contain it. After parsing, I erase all but the last `count` runs.

Elsewhere, the header loses `PartLogReader`, and `Station` drops its reader and the unclaimed lines. `Settings::log` becomes a string so it can hold a database address. The program's start needs a step that skips database addresses, calls this function with the results limit, and pushes each run to the front, so the table stays newest first. That step runs before serving, so it never holds the lock.

Tests should cover:
- a small log that fits in the first piece;
- a log whose wanted lines need several doublings;
- a log larger than the bound;
- a half-written last line;
- fewer runs than asked for;
- a missing file and a file without a header.